Several files in the OpenGL layer each define their own private constants for standard GL enum values: version and extension queries, debug output source and type, read-back formats, texture units. They repeat the raw hex values under local suffixed names such as GL_VERSION_ENUM, GL_EXTENSIONS_TEXT and GL_BACK_BUFFER. The copies can drift from one another and from the real values, and the names differ from file to file. The code, tests and probe tools should use the standard GL names directly, from a single shared source, so that each value is defined once.

Right now the GL helper file opens its anonymous namespace with ten constexpr GLenum values. These are GL_VERSION_ENUM (0x1F02), GL_EXTENSIONS_ENUM (0x1F03), GL_MAJOR_VERSION_ENUM, GL_MINOR_VERSION_ENUM, GL_NUM_EXTENSIONS_ENUM, GL_DEBUG_OUTPUT_SYNCHRONOUS_ENUM, and four debug source and type values. gl_get_version, gl_supports_extension, gl_enable_debug_output and gl_debug_callback all use those local names. The load tests have their own copies under the suffix _TEXT or _COUNT. Elsewhere in the tests, major and minor are keyed through TEST_GL_MAJOR_VERSION and TEST_GL_MINOR_VERSION. The render probe and the real-GL test each carry a further set, the probe reusing the _ENUM suffix and the real-GL test using yet other suffixes. That gives four copies of the same few numbers.

The reason is plain: the standard GL_* names were not available in these translation units, so every file wrote its own. The fix is to rely on the real names everywhere, using GL_VERSION, GL_EXTENSIONS, GL_MAJOR_VERSION, GL_NUM_EXTENSIONS, GL_DEBUG_OUTPUT_SYNCHRONOUS, GL_DEBUG_TYPE_ERROR and the rest as GL defines them. I could instead gather the local constants into one shared header and keep the suffixes. That still leaves numbers typed by hand under names that differ from the spec. The standard names are what anyone reading GL documentation expects, and only one definition of each needs checking. This file probably already gets the definitions through its existing includes, because it names types like GLenum and GLint. I still need to check that the standard names resolve here without adding an include. The probe and the real-GL test now pull in gl/gl_context.h, so that header, or something it includes, probably supplies them.

Behaviour must not change. Each standard name has to be the same value the local constant held. For the ones the hex values appear for, that is GL_VERSION at 0x1F02, GL_EXTENSIONS at 0x1F03, GL_MAJOR_VERSION at 0x821B, GL_MINOR_VERSION at 0x821C, GL_NUM_EXTENSIONS at 0x821D, GL_DEBUG_OUTPUT_SYNCHRONOUS at 0x8242, GL_DEBUG_SOURCE_APPLICATION at 0x824A, GL_DEBUG_TYPE_ERROR at 0x824C, GL_DEBUG_TYPE_UNDEFINED_BEHAVIOR at 0x824E and GL_DEBUG_TYPE_OTHER at 0x8251. The code around these calls stays as it is. The pre-3.0 fallback that parses the version string is untouched, and so is the substring match over the old extension string. The quiet filter on application, other and undefined-behaviour messages stays the same, and break-on-error still fires only on the error type. I am only renaming the constants these paths use.

Other files have to change with this one. In the load tests, the local constants go and the recorder maps take their keys from the standard names. The load tests gain #include <map>, which I read as the recorder's tables being maps keyed by GLenum. The render probe and the real-GL test lose their constant blocks and use GL_BACK, GL_RGB, GL_RGBA, GL_UNSIGNED_BYTE, GL_PACK_ALIGNMENT, GL_TEXTURE0, GL_TEXTURE_2D and GL_CONTEXT_PROFILE_MASK. The real-GL test keeps its own GL_NO_ERROR_CODE.

In the same files, the calls to init_window_class and custom_create_window gain extra arguments. These are a trailing nullptr, and -1, -1, {} together with gl_window_pixel_format(0). That follows window-creation signatures changing elsewhere, so the declarations are worth checking.

On testing, the load tests already pin down what matters. Keying the recorder by the standard names shows that gl_get_version reads major and minor through GL_MAJOR_VERSION and GL_MINOR_VERSION. With the integers cleared, it must fall back to the GL_VERSION string and parse "2.1.2 NVIDIA 340.108" as 2.1. gl_supports_extension has to keep matching exactly against the GL_NUM_EXTENSIONS and glGetStringi list on new contexts, and as a substring on old ones. The debug-output case should still choose the core or ARB callback by version and extension. If any standard name carried a different value from the old local one, these keyed lookups would still hit, since the code and the tests now share the names, so the suite does not check the values.